The fuzz targets for the JSON, MessagePack and YAML readers keep the inputs they find in per-reader regression folders, but nothing in the regular test suite ever reads those files again. A reader could regress on a saved input and only a fresh fuzz run would notice. I want the normal unit tests to replay every kept input for each reader and check three things: nothing crashes, any failure carries that reader's own error message, and any tree that was read is written as JSON that reads back. For shallow JSON, the result should also match RapidJSON's recursive mode.

The reader tests today run hand-written ReadCase tables through Read and round-trip the results through Quarn::ToJson and Quarn::FromJson. They already have DefaultModeMessage, which gives RapidJSON's recursive-mode error for a JSON text. None of this covers the fuzz corpus. The inputs that made a fuzzer complain sit under fuzz/regressions/<reader>/ and are only exercised when someone runs the fuzzers. I want a single test that walks those folders from KIV_SOURCE_DIR, reads each regular file in binary, and pushes it through the same Read path the other tests use.

Each reader needs a folder name and the prefix its errors start with: "Error: " for JSON and "Invalid MessagePack data" for MessagePack. I don't know YAML's error prefix, so I give it an empty prefix and only require that a failure message is non-empty. For MessagePack I also check that `consumed` never exceeds the input size, because running past the input is the thing a fuzzer is most likely to catch.

For JSON I want the stricter check, exact equality with DefaultModeMessage, but only where recursive RapidJSON can actually go. Deep nesting would overflow its stack, so I count '[' and '{' and call the input shallow below 200. That count is a crude over-approximation, since brackets inside strings also count, but over-counting only skips the check. I truncate at the first NUL because the comparison helper probably works on C-string semantics. I skip whitespace-only input, which I expect DefaultModeMessage to treat differently. This needs <algorithm>, <filesystem>, <fstream> and <sstream>, and KIV_SOURCE_DIR has to be defined for the test target, which I still need to confirm in the build files.

When a read succeeds and ToJson produces non-empty output, FromJson must accept that output. At the end I assert that each folder held at least one input, so a wrong path or an empty folder fails loudly instead of passing with nothing tested.